The sprite source and its header do not follow the project's formatting conventions. Some lines run past the column limit, braces for classes, enums and structs sit on the declaration line rather than their own line, and includes are out of order. Bring them into line so diffs and reviews stay clean, with no change in behaviour.

Right now TLuSprite::Fly declares its parameters on one line that runs past the column limit. The local Cleanup struct in MoveToDest opens its brace on the same line as the struct keyword. In the header, TLuDrawOption, TLuDrawOptions and TLuSprite do the same, and the one-line bodies of Include, Exclude and Bit are too wide. Also, initializer_list is included before functional, which breaks alphabetical order. The cause is just drift from the style the project's formatter probably enforces, which puts type braces on their own line.

I'll wrap Fly's parameter list with the continuation aligned. I'll move the type braces to their own lines, expand the long inline bodies into braced blocks, and sort the includes. Function-body braces in the source already sit on their own lines, so they stay. Nothing semantic moves: the bit values, DefaultDrawOptions, the Cleanup destructor and the signatures are untouched. A test only needs to confirm the build is unchanged and existing sprite tests still pass. Re-running the formatter should produce no further edits, though other sprite-related files probably still need a look.